Converting mostly Japanese text to Shift_JIS or ISO-2022-JP is slower than it should be. Every short ASCII stretch, such as a space or digit between kanji, breaks the fast write path. Every JIS X 0208 character going to Shift_JIS also costs more than one table lookup. Speed up these common cases and keep the output byte-for-byte the same.

In appendDirectTo, every run of plain ASCII currently commits the window, calls m_sink.copyPlainAscii, and reopens the window, even when the run is a single space. I am moving that to putPlainAscii, which writes through `p` directly. It only commits and hands off to copyPlainAscii when the next eight bytes are all plain ASCII. The commit before leaveToAscii is still needed when Target is Jis and the charset is not ASCII, because the escape sequence goes through the sink. So I commit there, reopen `p` afterwards, and then call putPlainAscii. ESC, SO and SI still break out as before.

For the Sjis target, the current path does unicodeToJisDirect and then converts the JIS code into Shift_JIS. I am adding a lookup first, unicodeToSjisDirect, which shares kUnicodeToJisIndex and returns the Shift_JIS pair for JIS X 0208 code points. Its 0 result falls through to the existing path, so JIS X 0212 and unmapped characters are handled as before. Before writing the two bytes I need `end - p >= 2`, otherwise I commit and reopen the window. Tests should check that Shift_JIS output is unchanged over the whole JIS X 0208 range. They should also cover ASCII runs of length 1, 7 and 8 next to kanji, and ASCII after a kanji shift in JIS output.